When an operator's inputs turn out to be computed at run time, the import error says the input "must be known when importing" but never says which operator demands it. Users can't tell whether the operator or the model is at fault. The message should name the operator that needs import-time inputs.

In `keep_node`, when the form has no `map` or no `shape`, I return a node error. It says the first run-time input, found by `first_run_time_input`, must be known when importing. That wording treats the input as the problem. The real limit is the operator: this form of `node.op_type` only works with inputs known at import. The error may already carry the node label through `node_error`, though that still needs a look. Even so, the sentence itself should put the blame on the operator, so I'll reword it to say the input is computed at run time, but the operator (`node.op_type`) is accepted only when its inputs are known at import.

This matches the other change to unsupported-operator messages, which now list the accepted opsets. Both aim to tell the user what the operator accepts. Only the wording changes; the condition and control flow stay the same. A test should check the full message text, including both the input name and the op type.